When I quit Lumatrek with nothing downloading, the quit question still warns that "Les téléchargements en cours seront interrompus". That warning is false and makes people hesitate. The question should mention interrupted downloads only when a download is actually running. It should still say that the queue is kept for next time.

Today the QuitQuestion callback takes only the parent widget, so defaultQuitQuestion cannot know whether anything is running. It always shows the warning about interrupted downloads. The shell does know the state: confirmQuit can check m_downloads, which may be null in a window without a queue, and ask whether any job in its queue is running. Passing a `downloading` flag into the question keeps the dialog a pure function of what it is told. Tests can also inject their own question and record the flag. I prefer that to having the dialog reach into the store itself. With no store, the flag is false.

The signature changes in the header's QuitQuestion alias and in defaultQuitQuestion. Every caller that supplies its own question, including the test fixture, must take the extra bool. The informative text picks between the full warning and the plain "file conservée" sentence. A test should pin down that the flag is true while a fake download runs and false when idle.